If the program is closed while a message box or file dialog is still waiting, especially one raised at start-up before the main loop runs, the close can tear down windows the asking call still depends on. It can also delete the box twice. Closing should wait until that call has returned. A box that goes with its owner should be answered as if Escape were pressed.

Today MsgBox and RunFileDialog build the QMessageBox and QFileDialog on the stack, parented to Owner(), and call exec(). exec() runs its own event loop inside the asking call. If the owner is deleted during that loop, for instance because the program is ending, Qt deletes the child, and then the stack object is destroyed a second time. The result is also read from a dead object. RequestClose defers only while app_->flow.Running(), so a box raised outside any flow, such as the start-up one, is not covered.

I'll put the dialog on the heap behind a QPointer. If the pointer reads null after exec, I treat the box as escaped, answer EscapeAnswer(buttons), and skip the second delete. A counter, raised for as long as exec runs, feeds DialogOpen(). RequestClose then also defers while DialogOpen() is true, closes the active modal and retries. A test should delete the owner while a box waits and check the Escape answer, lastEscaped_ set, and a single delete.